A compressed MIDI file given directly as input (song.mid.gz) is read as raw bytes instead of being decompressed. Which names count as MIDI is decided separately by each caller, so results differ: upper-case extensions and .smf are missed. Compressed input should convert like plain MIDI, with one consistent rule.

Today `is_compressed_name` takes a `midi_name` predicate and leaves the MIDI test to each caller. The test file has its own suffix check, which is case-sensitive and lacks .smf, so "song.MID.xz" comes out false. `read_archive` passes an always-true lambda, so any .gz/.bz2/.xz member is inflated, even "notes.txt.gz". The converter's `main` never checks for compression at all and hands the file straight to `read_file_bytes`. I want one rule in the library: `is_midi_name` over a fixed suffix list that includes .smf, matched with the shared `ends_with` that archive names already use for "any case". `is_compressed_midi_name` strips one compression suffix and asks `is_midi_name`.

The explicit `is_archive_name` guard can go. "c.mid.tar.gz" strips to "c.mid.tar", which is not a MIDI name, so the result stays false. `read_archive` then inflates only compressed MIDI members. In `main`, a compressed input goes through the archive header's `read_compressed_file`, whose declaration I should confirm. It is bounded by a new `Options::max_file_bytes` that defaults to `default_max_file_bytes`. Tests should pin down "song.MID.xz" and "song.smf.gz" as true, "c.mid.tar.gz" as an archive only, and "notes.txt.gz" and ".gz" as neither.